Some sets put two pieces so close together that one drop point fits both. Examples are the radius lying beside the ulna and organs stacked over one another. Bones that meet at a joint also share one shade. These sets should be split so every target is distinct. Each set should also record which room axes the body's head and left point along.

Today the modelling helpers can lay an anatomical mesh into a frame with toScene and place, and can join meshes with merge. Nothing tells a set which room axis "towards the head" or "towards the left" ends up on. toScene maps Supine as (-x, -y, z) and Upright as (z, x, y), so callers would have to work that out by hand. I'll add sceneAxis. It maps a direction through toScene, picks the component with the largest magnitude, and returns a sign plus the axis letter, such as "+z". Ties go to x first, then y. That is fine for unit axes, which is all bodySet will pass.

For the shading, I'd rather not edit each mesher. A tinted helper can rewrite one tissue id to another on a copy, so the scapula and ulna can be drawn as BoneDark next to the Bone humerus. Tests should check sceneAxis({0,1,0}, Supine) gives "-y" and Upright gives "+z". They should also check that tinted leaves other tissues untouched.